Mosaic edits cannot be undone. One wrong stroke or drag, or an accidental "remove all mosaic", can only be fixed by redoing the work by hand. We want undo and redo for the open document's mosaic, with each completed edit counting as one step. After stepping back or forward, the unsaved-changes marks for the movie and for the progress files should be correct: they clear when the mosaic matches what was last saved.

Today the main window's SetModified is an inline setter that raises movieModified and progressModified and does nothing else. Saving the progress clears progressModified directly, and saving the movie clears movieModified. RemoveAllMosaic moves no flag at all. Nothing keeps earlier mosaic states, so undo has nothing to go back to. Every edit path already ends in SetModified, so I make that the single place where a step is recorded. It commits the stream's m_mosaic into a history kept by the frame. Removing all mosaic needs its own way to record without raising flags. Opening a document resets the history from the loaded mosaic.

Once undo exists, setting the flags to true or false no longer describes the state. After undoing back to a saved state, the document is clean again. So I remember the history state id at each save: one for the movie, one for the progress files. After an undo or redo, each flag is set by comparing the current id with its saved id. Removing the progress files counts as saving an empty mosaic, so it records a step and then marks that step as the progress files' saved state. A restored mosaic may have a different type, so the selected type setting and the type bar have to follow it. Undo and redo are disabled when no document is open. Tests should check that each edit is exactly one undo step, and that the flags come back clean when you step back to a saved state.